On the channel grid page, text put into a cell from outside (by a screen reader or test tool) waits as long as the cell being edited holds typed text that has not been judged yet. It is applied only after the user presses Return or leaves that cell. It should instead behave as if the user had moved into the entry's cell. The typed text is judged first, the focus stays where it was, and the outside entry then takes effect.

Today the OutsideEntries helper is given a hold predicate that includes typingPending(). So while the focused cell has typed but unjudged text, every outside entry sits in the queue. That is why a frequency put into row 10 only lands after Return in row 8. I want takeCellEntry to do what moving into the target cell would do. I'll drop typingPending() from the hold predicate and, when typing is pending, judge the edited cell first. A new helper, leaveEditedCell, finds the focused cell's column and row via cellAt(focusCell_). It clears blnCheckFailed, runs the column's LostFocus and reads the result. If the focus is still on that cell, it calls GotFocus again so the visit continues from the formatted text. For a tone cell, that GotFocus probably also restores the key hint. If the check refuses, its message box comes first, and I put the entry back with outside_->put(c) so it waits a turn. I return true there so the refusal path doesn't repaint the grid.

FrmAutoSet has the same hold and needs the same treatment. The header comments on takeCellEntry, takeEntry and the new helpers must say that unjudged typed text is judged first rather than holding entries back. Tests should cover these cases. Typed "146" then an outside "147" elsewhere fills both rows with the focus kept. Typing after that continues from "146.00000". A tone cell keeps its hint. A refused "999" shows its message, and the deferred entry still lands later.